The paired direction radio buttons are each a separate Tab stop, so keyboard users have to Tab through both. They should act like a normal radio group. Only the checked button is reachable with Tab. When neither is checked, both stay reachable so the user is never stranded.

DirectionRadioButton pairs two buttons through setPartner, and the tests already exercise checking one from code with setCheckedFromCode. As things stand, both buttons probably keep a focus policy that includes Qt::TabFocus no matter which is checked. That adds a needless Tab stop and differs from how standard radio groups behave. I want the TabFocus bit of the focus policy to follow the checked state. The checked button keeps it, and its partner loses it. If neither is checked, both keep it. I'd rather recompute this for both partners whenever the checked state changes than rely on a separate Qt button group. The pairing already lives in setPartner, and setCheckedFromCode may block signals, so the update has to run on that path too, not only from a user toggle signal.

The edge cases are setting the partner after one button is already checked, and unchecking the checked one so that neither is checked. I should check that the first case recomputes focus when the partner link is made. The test should check the TabFocus bit after initial setup, after a code-driven switch to the second button, and after clearing it so that both are reachable again.